The CPU tests check the synthetic cases in two ways. Real processors are checked against expected files from the golden test. The cases no real processor shows are hand-written EXPECT blocks in the unit tests. Examples are the "XenuineIntel" vendor, the SSE/SSE2 probe faults and MXCSR masks, speed without a TSC or timer, a brand string with no NUL, no CPUID, and highest leaf 0. The hand-written blocks are long and hard to extend. I want these synthetic machines checked the same way real ones are, so every expected result is kept and reviewed in one form. No behaviour should lose coverage.

Today the detail-record tests hold several hand-built cases. VendorDifferingOnlyInItsFirstByte feeds "XenuineIntel" leaves and expects vendorClass 0, notGenuineIntel 1 and no cache entries. ProbesAndTheMxcsrMask is a table of five rows. It covers the SSE2 probe executing on the Thunderbird without its feature bit, which gives sse2ExtraBit 0x04000000. It covers access-violation faults for both probes, which leave hasSse and hasMmxExt at 0 but hasSse2 at 1. It also covers three MXCSR mask values: 0xFFBF, 0 read as 0xFFBF, and 0x40 giving DAZ. SpeedWithoutTscOrTimer reads the 64-bit speed at offset 56 and expects all ones, or zero when there is a TSC but DevCapsFails is set. BrandStringWithoutNulIsCutToFitTheBuffer expects 47 characters and a NUL at index 47. The init-states file has the same shape, with CpuidSupported 0, highest leaf 0, and a NameFromLeaves table.

The problem is not that these checks are wrong. They sit in a different format from everything else. The comment already says what real processors give is under tests/machines/cpuid/expected/ via cpu_golden_test.cpp. These cases differ only in being synthetic. Each new odd case means another ad hoc block with its own SetUp() call inside a loop, and their expectations are spread across assertions instead of one reviewable output.

My plan is to express each of these as machine text and check it through the expected-output mechanism. That is why the shared helper header needs to hand back the profile text instead of only loading it. UseProcessor and UseLeaves currently build the string inline and call hstest::UseMachine. I split out ProcessorMachine and LeavesMachine, which return the string, and keep UseProcessor and UseLeaves as thin wrappers over them, so the remaining unit tests' calls are untouched. The other approach would be to tidy the table-driven tests in place. That keeps two ways of recording expectations, and it does not make the synthetic cases easier to diff than the golden ones.

What stays in the unit tests is what only a unit test can check. NotIntelMarkOutlivesTheCallUntilReset needs several Fill calls and a reset on one object. BrandStringIsCopiedUpToItsNul stays too, as does SecondRunOverwritesWhatItReads. The construction test in the init-states file shrinks to what construction reads, which is only the processor count. Its inline comment moves up and now carries the pointer to the golden test.

Edge cases to carry over exactly. SseFault and Sse2Fault at 0xC0000005 are not illegal-instruction faults, so only SSE is ruled out. An MXCSR mask of 0 must still read as 0xFFBF. The no-TSC speed is -1, so both 32-bit halves are 0xFFFFFFFF. A TSC with a failing timer still gives speed 0, not -1. The NUL-less brand is cut to fit, ending with 15 'C's. A processor with a highest leaf of 0 reads nothing after leaf 0, not even the vendor, even when extended brand leaves exist. The Pentium II descriptor rows depend on leaf 2's iteration count and on which byte holds the descriptor. Whatever runner renders these machines probably needs a look, to confirm it prints every one of these fields, including the raw halves at offset 56 and the cache-A EAX.

The tests should pin down one expected file per synthetic machine, with the same values the deleted assertions hold. Before I delete anything, I compare the new expected files field by field against those old assertions. That way no case quietly loses a check, such as hasDaz or notGenuineIntel.